A bare listing shows no descriptions, yet the walk still reads every description file in full. Skip that read when nothing needs the text. Keep reading when the run selects by description text, when an automatic code page must be worked out from the descriptions, or when the file may hold a line too long to read whole, so that the warning about the cut line is still given.

Right now the Walker constructor fills plan_.needs with Detail and ArchiveStatus. ReadDirectorySnapshot then reads the located description file into DescBytes every time. A bare listing never prints those bytes. Only two things use them in that mode: a DescSearch, and, with list_settings.CodePages.automatic, telling the code page of names. So I am adding a Descriptions need. It defaults to true, so other callers keep today's behaviour. The walker sets it to !listing->bare() || !opts.DescSearch.empty() || CodePages.automatic. Setting the need in one place is cleaner than asking each consumer to skip its own read. When the need is off, the snapshot still has to read a file larger than kMaxDescLine, because the long-line warning comes from that read. It finds the size in the entries under kFullStatus, or else by a Stat, and treats a failed Stat as long. A skipped file counts as DescRead with empty bytes.

The test sets up a small DESCRIPT.ION and a subdirectory file with one very long line. It checks that a plain bare run reads the small file zero times. The cases with a description search, with an automatic code page, and with a full listing each read it once. The long file is read once in every case.